The audio player in the system container is built on DirectSound, which ties sound output to one platform. Audio should play through a portable sound device instead. When no audio output is available, sounds should still be kept and timed without being heard, rather than init failing.

Today the SystemContainer forward-declares AudioPlayerDirectSound and holds a shared_ptr to it as audioPlayer. So anything that reaches the player through the container is bound to DirectSound. I am replacing it with AudioPlayerSdl, which takes a sound device, a base directory and an optional timer. Init step 29 creates it with openSdlSoundDevice() and the directory from the "AudioPath" option. I am swapping the concrete type in the container rather than changing the field to the AudioPlayer base. The player and its fader call into SDL-specific members, and keeping the container's type concrete avoids casts at the call sites.

Other code still needs a look. Anything that includes or names AudioPlayerDirectSound has to be updated, probably AudioManager and AudioCmdExecutor. The build files must drop the DirectSound sources.

Tests should pin down three things:
- a null device still yields a player, and step 29 still returns true;
- audioBaseDirectory strips trailing separators and keeps an absolute path as it is;
- the volume conversions map 0 to -10000.